When the sound device disappears mid-show (for example, headphones unplugged), the viewer carries on silently. The user gets no message, and sound does not come back even after a device becomes available again. I want the viewer to say once that sound was lost and keep playing the show. It should retry the default device every few seconds and resume the music at the show's current time.

Right now Viewer does all its per-iteration work in afterFrame: it drains display commands, handles the show's length (loop or exit-at-end), and paces frames. Nothing looks at whether the music player's output is gone, so a lost device stays silent until the program ends. Also, when the display is hidden no frame is presented and afterFrame never runs, so commands and end-of-show handling stall too. I'll move the command and length handling into a keepUp helper. afterFrame calls it between the stats and frameDone, and a new whileHidden override calls it too. keepUp finishes with a watchSound step.

watchSound checks MusicPlayer::outputLost. On the first loss it warns through services.warn, and soundLossTold keeps that to a single line across later losses. Reopening probes the sound system, so I only try it when the counter reaches nextSoundTry, spaced soundRetryMs (2000 ms) apart, instead of every frame. Once reopenOutput succeeds I set the music to show.timeMs(), but only if the show isn't paused, because resume already places the music. A test with a fake device should pin down these points: unplugged at 1 s, refusing until 4.5 s, the warning said exactly once, opens tried about every 2 s, and the music coming back at the show's time when the device opens at 5 s. It should also check that with no device at all nothing is said and nothing is retried.